In the export dialog, the output file and the view path file can only be typed in by hand. Users have to know and type full paths, which is error-prone and awkward. Each of those two fields should get a "Browse..." button beside it. The button opens a file chooser, and picking a file fills the field. The chooser should belong to the dialog, block only that window while open, and never open twice at once. Tests should be able to reach the buttons and the open chooser.

Today the export dialog header lays out the fields, the start button, the progress bar and the status label. It runs the export on a worker thread and pulls news on the GUI thread. Nothing in it helps pick a file. I want two buttons, browseOutput_ and browsePathFile_, with slots BrowseOutput and BrowsePathFile. Both go through one helper, NewChooser, which takes a title, a filter and a starting folder. VideoFolder will probably supply a sensible default folder, most likely the input video's folder. I am choosing a QFileDialog that the dialog owns and opens window-modal over the static getOpenFileName/getSaveFileName calls. The static calls run their own nested loop, which sits badly with the worker's queued news and with the destructor joining the worker. They also give a test nothing to hold on to.

I keep the chooser in a QPointer, so it goes null by itself when the file dialog is destroyed. A second click while it is open should reuse or ignore it rather than stack another one. The output chooser should be a save dialog and the path file chooser an open dialog. Cancelling must leave the field alone. The Chooser() accessor lets a test click Browse, find the open chooser, select a file and check that the field fills. A test should also check that a second click opens no second chooser and that closing the export dialog with a chooser open does no harm.